The status bar's picture count in the viewer goes stale. It is refreshed only after the picture-list dialog closes, so pictures added by an import or removed some other way leave the wrong number on screen. The count should follow every insertion and removal. The import cap of ten pictures should also be defined in one place instead of being repeated at each import site.

Today PictureList tells its owner about one kind of event only. The removal observer fires after a node is unlinked, and its purpose is to move the view's current position off the removed node. Nothing reports additions, and removals are not reported as a change in count. The view therefore writes "共有%1幅图片" by hand in OnPictureList, and every other path that changes the list leaves the pane wrong. I'll add a second, argument-free change observer. AddTail, InsertBefore and RemoveAt call it once the list is consistent again, and the view points it at a new showPictureCount. I'm not overloading the removal observer for this, because it runs before the node is freed and it never runs for insertions. RemoveAll probably goes through RemoveAt, so each picture it drops fires the observer once.

The destructor already clears m_onRemoved, and it must now also clear m_onChanged. The view clears both observers in its own destructor, because the pictures go before the widget's parts and nothing is left to be told of their removal. The limit of 10 that the dialog and the view each hard-code becomes the shared constant maxPictures. A test should check that the observer fires after each add and each remove, that it sees the updated GetCount at that moment, and that it stays silent while the list is being destroyed.